Typed text never reaches the game window. The event pump forwards key presses and releases but ignores the window system's text input, so a text field such as the save-comment box gets no typed characters. Typed characters, including non-ASCII and IME-composed ones, should arrive as character messages.

Right now EventPump::Pump turns SDL key events into key-down and key-up messages with a virtual key. It has no case for SDL_TEXTINPUT, so the composed text the OS produces is thrown away. A virtual key cannot stand for that text: layouts and IMEs can emit characters that map to no single key. So I want to handle SDL_TEXTINPUT directly, split its UTF-8 buffer into code points with Utf8CodePoints, and post one kWmChar per code point with the code point as wParam and 0 as lParam. Overlays can then take each character through OnText.

The window check differs slightly from mouse motion. Text events may carry windowID 0, so I accept 0 as well as our own id. Invalid UTF-8 bytes are dropped by the decoder rather than posted. A test should pin down that decoder: ASCII, two-, three- and four-byte sequences, and rejection of stray, overlong, surrogate, truncated and out-of-range input.